When I quit the app and start it again right away, the new launch often does nothing. It sees the old instance still answering, hands over to it, and exits, while the old one is in the middle of shutting down. I end up with no app running. A launch made while an instance is quitting should wait for it to finish and then become the running instance itself. Two launches racing each other should still end with exactly one running. A data folder where the lock cannot be made or taken should end with a clear diagnostic.

Today run_app first probes the local channel and exits if something answers. It then takes a QLockFile on sylvo.lock with a stale time of 0 and a single tryLock of kLockWaitMs, 1500 ms. If that fails, it probes again, prints "Another instance holds … but did not answer." when nothing answers, and returns 0. At quit, aboutToQuit only calls svc->stop(). The server keeps listening through the quit waits after app.exec() returns, and those waits can last kLoopStopSeconds and more, since a job may wait out a request's time-out. So a relaunch during that window finds a live listener and hands its window to a process that is about to vanish. Even if the listener were gone, 1500 ms is shorter than the quit can take, so the launch would give up and print the "did not answer" message.

I see two fixes, and both are needed. First, the quitting instance must stop answering as soon as it starts to quit, so the aboutToQuit handler should close the server before stopping the service. Second, the launch has to wait for the lock longer than a quit can last. I'll use 15 seconds, polled every 0.1 seconds. On each step it tries the lock, and it also probes the channel. If another launch took the lock meanwhile and is listening, this one hands over instead of waiting out the full time. That gives three outcomes: the lock is ours, we handed over, or nothing answered.

I don't want to keep QLockFile with a larger timeout. Its tryLock blocks for the whole wait and can't probe in between, and it doesn't go through the project's Clock, so a test would really sleep 15 seconds. A small lock type built on flock avoids both problems: the kernel drops the lock when the process ends, so no stale-lock guessing is needed. The wait loop takes a Clock, either deps.clock or system_clock(), and uses monotonic() and sleep(). The lock object is declared before the server and every object after it in run_app, so it is destroyed after them and the next instance can't open the state database while this one still has it.

Edge cases: open with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, so a child process doesn't inherit the descriptor. EWOULDBLOCK and EINTR from a non-blocking flock just mean "not yet". Any other failure, and a failed open (for example when sylvo.lock is a directory), throws a runtime_error that names the file, the data folder and strerror. That should probably reach the existing path that ends with status 1 and a diagnostic, which I still need to confirm. The initial probe before taking the lock stays as it is.

Other changes: the header needs the lock class and the Deps clock pointer, and I need to check those in app.h. The QLockFile include goes away, and the cerrno, fcntl, sys/file, unistd, stdexcept and utility headers come in.

Tests should cover three things. A launch that loses the lock to a held InstanceLock makes no service, never listens, and sleeps about 15 seconds on the fake clock. A launch started during the quit waits sees no answer from the ending instance, keeps running instead of finishing, and later becomes the listener. The unusable-data-folder test should cover the lock path being a directory as well as a plain file standing in for the folder. For the quit case, the test service needs a hook inside wait_stopped so the second process starts exactly while the first is still shutting down.